When a run of hdrslim stops early, the user sees only the one-line abort message. Per-unit failures that were already collected, with their step, message, hint and log path, are printed only at report time, and an aborted run never gets there. Those unit failures are often the actual reason the run stops, because no unit is left to restructure. An aborted run should show them before its abort message, in the same form the report uses.

Right now `fail` prints "hdrslim: " plus the message through `run.shown.message` and, when an output root exists, marks the output as failed during the phase. The per-unit failures in `run.report.failures` are printed only in `write_report`, after the report table. So when the run stops early, for example because every unit failed and nothing is left to restructure, the user sees the symptom but not the causes. I'll move the failure-printing loop out of `write_report` into a small helper, `print_failures`. It prints nothing when the list is empty. Then `write_report` and `fail` share the same format and the two can't drift apart.

In `fail` the list has to come out before the abort message. I flush stdout before and after printing it, because `run.shown.message` probably writes through a different stream or a progress display, and unflushed stdout could otherwise appear after it or in the middle of it. The empty case needs nothing extra: a run that fails before any unit has run prints nothing more than it does today. Other places that build their own copy of the list, if any exist, still need a look. A test should check that an aborted run with recorded unit failures prints the "failures:" block ahead of the "hdrslim:" message, and that an abort with no failures prints no such block.